The main window can be dragged smaller than its content needs, so side-panel controls and the longer search forms get cut off. It can also open at a saved size larger than the screen, or at a garbage size if the saved value is not a number. The docked toolbar sits on top of the screens and covers part of the board instead of taking its own room above them. I want a minimum window size that keeps every control visible. With the side panel out of the main layout, that minimum should be smaller. Saved and requested sizes should be fitted to the screen.

Right now `MainWindow` hands itself straight to `ScreenViews` as the parent of the screen stack. The `FloatingToolbar` is just another child raised above it, so docked or not, it overlaps whatever screen is showing. There is no minimum size, so the user can squeeze the window until the board and panel lose controls. At start-up the saved `window_width`/`window_height` go through a clamp to 1..100000 and nothing else. That clamp knows nothing about the screen, and a NaN passed through `std::clamp` gives no sensible value. `render` draws the screens first and the toolbar after, so the screens never learn how much room the toolbar takes.

I'm giving the window a `QVBoxLayout` column with zero margins and spacing, and putting the screens into a host widget that sits in the column with stretch 1. When `app.toolbar_collapsed` says the toolbar is docked, it goes at index 0 of the column. When it floats, I take it out of the column and it places itself over the host. In `render` I sync that membership first, render the toolbar, call `column_->activate()` so the geometry settles, and only then render the screens. That way they are laid out for the space actually left to them. I considered keeping the overlay and offsetting the screens by the toolbar's height by hand. The layout already does that and also tracks the toolbar's height as its rows wrap.

The minimum depends on the state. The full minimum is 800×600: a board at 40-pixel squares beside a 400-pixel panel, under a three-row docked toolbar. In the main layout with the panel collapsed or hidden, only the board matters, so 480×600. I'll put that rule in `board_only` and apply it through `set_minimum`, which only calls `setMinimumSize` when the value changes, so a render doesn't cause a layout churn. `render` uses the screen actually shown. The runtime, however, may resize the window for a new state before rendering it. So it also needs `apply_minimum_size`, which uses `choose_screen(app)`, and `resize_fitted`. I still need to look at the runtime and wire those calls in, in the right order. If the old minimum were still in force, a shrink toward the board-only size would be refused.

Fitting is a free function so it can be tested without a window. Each dimension is floored if finite and replaced by the fallback if not. The default fallback is 1010×680, the same size the screenshot tool used. The value is clamped to between 1 and the available extent, with the upper bound kept at least 1 in case a screen reports zero. Then it is raised to the minimum. That last step is deliberate: on a screen smaller than the minimum the window still gets the minimum, and the user scrolls or moves it. If the window has no screen yet, `resize_fitted` uses the current minimum as the available size. Start-up calls the same function, through `startup_window_size`, against the primary screen's available geometry.

Tests should pin down `fitted_window_size` for these cases: NaN and infinity map to the fallback; oversized values are capped at the available area; undersized values are raised to the minimum; an available area smaller than the minimum still yields the minimum. They should also check both values from `minimum_window_size`. The screenshot tool needs per-shot sizes, so I can capture the main layout at the minimum with the longest search form, and with a floating toolbar, and check by eye that nothing is clipped or covered.